Help in the program is still tied to a Windows-style "brivanto.chm" in the program folder. It opens through the desktop shell with a topic fragment, and that folder holds the user's own files. Help should instead come from a file shipped with the program and show in the program's own help window. Each main tab still needs to point at its own help topic.

Today the commands test checks help by recording what the shell opens. In it, a TShellRecorder captures the URL that SpeedButton13Click opens for each of the five tabs and expects fragments 1001 to 1005. It also expects Ajutor2Click to give "1000". A separate HelpViewer test checks the missing-file report and the chm fragment. Help is moving to a shipped resource file that ProgramPaths::HelpFile finds in the shared folders and never in the program folder. So the shell recording and the fragment checks no longer describe what happens, and the HelpViewer and Shell includes go away.

The tab-to-topic mapping is the part that still matters. I'll check that the tab change stores the topic where the help window reads it, as a HelpContext property on PageControl1, with 1001 to 1005 for tabs 0 to 4. I won't drive the window from this test, since showing topics belongs in the help window's own tests. The rest of the test, the label and stock choices after a tab change, stays as it is.